The directory-scan list tests do not prove that a new scan forgets the sort direction of each heading. After the rescan, the existing check clicks the total column and expects /A on top, which could well hold whether or not the old direction is forgotten. The menu-bar scan and the heading clicks also sit in two tests that both start with the same scan. I want one test covering scan, heading sorts, rescan and switching the mode off. After a rescan, clicking a heading must give its first direction again, not the toggled one.

Right now MenuBarScansSortsAndEmptiesAgain selects /A, runs ID_VIEW_DIRSCAN, checks the sorted paths, the empty message, the absent override cursor and the checked action. It then moves down to rescan, expecting 1 + 30 + 900 rows, turns the mode off and checks the list stays empty on Key_Up. HeadingClicksKeepADirectionPerColumn does the same select-and-scan again, clicks headings 2 and 0 and a few others, moves down and back up, and expects /A first. It then clicks column 2 and expects /A first again. That last check is weak. "Largest total first" puts /A on top in the first scan too, so I doubt it tells a forgotten direction apart from a remembered one.

I merge the two tests into one sequence, since the second repeats the first's setup. The heading clicks follow straight after the scan checks. After click(0) gives the descending path order, Key_Down rescans, and the row count check moves here. Key_Up rescans /A, and the path order must come back with /A first. Then I click column 4, which the sequence probably clicked earlier. With per-column memory its next click would be ascending, but after a rescan it has to be descending again, with /A/a-z on top. The two directions should give different first rows here, so the check separates forgetting from remembering in a way column 2 does not. I add a comment above the test saying each heading keeps its own direction until the next scan, and rename it to match.

The mode-off part goes last. Choosing ID_VIEW_DIRSCAN again must uncheck the action and empty the view. A further selection change, now Key_Down from /A, must not start a scan, so the row count stays 0. Doing this after the sorting checks also shows that a sorted, rescanned list still empties cleanly.

If the production code already resets the directions on each scan, this is only a test change. If click(4) shows the ascending order, the reset misses some column and the code that starts a scan needs a look, to make sure it clears every heading's stored direction along with going back to path order. The test should pin down four things: the first scan's order and UI state, the per-heading directions within one scan, the full reset on rescan, and that turning the mode off empties the list and stops further scans.